The new radio history window has its own page in the user guide, but pressing help from it opens the language's general help page. Help for that window should open the guide's history page, in whatever language the guide is shown in, so users land on the explanation they need.

Today showTopic sets the window title from kHelpTitle for the language and takes its path from pagePath(language). It ignores context for choosing the file. It checks that the file exists and otherwise shows kHelpMissing followed by the path. The history window calls in with context 3900, so it gets the same page as every other window. I want the history page to live next to the per-language page, so I take that page's directory through QFileInfo and QDir and put "history.html" there. That keeps it in the same language folder without adding a second table of paths. I do this before the existence check, so a missing history page shows the path that is actually missing.

A comment marks this as the spot for windows that have a page of their own, so more can be added later. A test should check that context 3900 resolves to history.html in the language directory, that other contexts keep pagePath, and that a missing file reports the history path.